PatternPotential breaks down when one spacing of the well pattern is much larger than the other, for example 2 m by 120 m, at points far from the well's own row. It should give the correct potential there, as it does for near-square patterns.

Theta1 now multiplies pow(q, (n+½)²) by sin((2n+1)u). Here u = π(x+iy)/a, and after reduction |Im u| can reach about πb/(2a). With b/a around 60 the complex sine of the higher terms probably overflows to infinity while the power of q underflows to zero. The product is then NaN or garbage, even though the true term is tiny. I will pass c = πb/a instead of q and fold each power of q into the exponent of the two exponentials that make up the sine. Each term then stays finite. Clamping u would change the answer, so I won't. Theta1Slope can keep taking q because it evaluates at zero.

The test should cover a 2 × 120 pattern at (1, 60), right at the half spacing where |Im u| is largest, and its transpose 120 × 2 at (60, 1). The transpose exercises the orientation handling that probably runs before the reduction. Both rows keep the 1e-12 agreement with RowSeries. I still need to check that RowSeries itself converges for these ratios. Inputs beyond a factor of 100 are refused elsewhere, and the header comment states that limit.